The relationship detail page shows the master and related match-field blocks. When a match field is calculated, its formula links to the fields that calculation uses, and those links point at anchors on the same page. Those anchors are never written, so the links lead nowhere. The same holds a level down: a used field that is itself calculated links to its own inputs. Every field reachable this way should get one block on the page, under its own heading after the match fields, so that every formula link on the page has a target.

Today `write_match_field_blocks` writes a "Master File - Match Field" block for `parent` and a "Related File - Match Field" block for `related`, and then stops. A calculated field's formula, as rendered in those blocks, probably carries in-page links to the fields in its `field_calc_fields` list. Nothing writes blocks for those fields, so their anchors are missing. The closure matters. A used field's own block also renders a formula with links, so the fields it uses need blocks too, and so on down the chain.

I'll do a breadth-first walk over a vector that grows as I go, seeded with the match fields that were actually written. An `unordered_set` of written fields stops duplicates and also ends cycles between formulas, since a field is only appended when its insert succeeds. I index the vector rather than iterate it, and I read `shown[next]` into a local before pushing, because `push_back` can reallocate. Fields with no `field_calc_fields`, and null entries in the pairs, are skipped. I only print the "Fields Used by the Match Fields" section header before the first extra block, so a relation with uncalculated match fields looks exactly as it does now. I considered recursing from each block instead, but a worklist gives a stable order of parent's inputs, then related's, then deeper levels. It also avoids deep recursion on long chains.

The extra blocks use `field_block_for_file(page_file, …)`, like the related block, so their links resolve relative to the page's file. To make that possible, `page_file` moves out of the `related` branch and is computed once: `parent->file` when there is a parent, otherwise `relation.master_file()`. In the same pass I'm replacing the bare integer arguments in `match_field_cell` with `DisplayMode`/`LinkMode` values, so the calls say what they mean. The `page_markup.h` include has also moved to `html/markup/`, so the include changes to match.

Tests should pin a few things. First, a relation whose match fields aren't calculated gets no new header. Second, a calculated parent produces one block per field it uses, and one for each field those use in turn. Third, a field used by both match fields, or one that is itself a match field, appears only once. Fourth, a cycle between two calculated fields still ends. Finally, every in-page field link on the page has a matching anchor.